At some zoom levels, a block in the diagram window can show another block's picture instead of its own. The picture export shows the right one. The fault seems to depend on which pictures were created one after another and on the pixel sizes a block's picture is stretched to. At 33 % those sizes are 10 or 11 pixels each way, depending on phase. Every block should always show its own picture at every size, so that the window matches the export at every zoom step.

The stretched-picture cache, GestreckteBilder::fuer, keeps its results in a QHash<qint64, QImage>. The single integer key mixes the picture's cache key together with the target size. Picture cache keys are probably sequential, because images get numbered as they are created. So two pictures made one after the other, stretched to neighbouring sizes, can land on the same combined key. The cache then returns a stretched copy of the wrong picture. I plan to key the cache on a small struct that holds the picture's cache key and the whole QSize. It gets a defaulted operator== and a qHash built with qHashMulti. With that key, equality compares all fields and a hash collision can never hand back another entry. Inventing a better bit-mixing formula would only make collisions rarer, not impossible. The byte accounting in m_bytes should need no change, though I still need to check how eviction uses the key.

For a test, I'll create sixteen 32×32 pictures in a row, each with its own colour and a marker pixel. Then I'll ask for each one at the sizes 10×10, 10×11, 11×10 and 11×11, rotating the size per picture, over two rounds so cached hits are covered too. Each result should equal the picture's own fast-transformation scale, and the failure message should list every mismatch.